When a platform cancels an order whose kitchen tickets were already printed, the kitchen gets no word of it, so it may go on preparing food nobody will collect. The desk should print a cancellation ticket for the kitchen, and a crash must not lose it.

Today ApplyPlatformCancellation reads the row's ORDERSTATE again, returns false if the row is gone or no longer open, and otherwise writes the cancellation through the base ChangeStatus without telling the platform. Nothing in that path tells the kitchen. The tick needs to record a kitchen ticket in the order journal. I would write it to the journal only once the row is known to be open, so no ticket is made for an order staff already closed. It also has to go in before the row is written: if the desk crashes after the write but before the journal entry, the row no longer looks open, and the ticket would never come back.

Making the caller check the state first would mean reading ORDERSTATE twice and leaves a race. Instead I give the function an optional std::function beforeChange that runs between the check and the write. It defaults to empty, so other callers keep working unchanged. A test should pin down that the callback runs exactly once for an open row and before ChangeStatus. It should not run for a missing or closed row, and an empty callback should be harmless.